Request bodies that contain a lone UTF-16 surrogate escape, such as "\udc00", are still accepted. The parser turns such an escape into bytes that are not UTF-8, and those bytes then reach arguments as text. These bodies should be refused as malformed, with a client error, just as raw non-UTF-8 bytes already are.

The body-error test already treats raw invalid bytes ("\"\xFF\"") as a client error, but an escaped lone surrogate slips through. As far as I can tell, rapidjson decodes "\udc00" without complaint and writes bytes that are not valid UTF-8. So toArg hands non-UTF-8 text to Arg::fromString, or embeds it inside the serialized JSON given to Arg::fromJson. The same can happen to the TCP method name. The parser seems to check only that the input bytes are valid, not what the escapes decode to, so I would rather check the decoded text afterwards. A small checkedText helper runs validUtf8 and throws RequestError(400, ...). I apply it to string args, to serialized objects and arrays (which covers keys and nested values), and to the method name.

The test should pin down several cases, each as a client error: a bare lone low surrogate, a surrogate nested two arrays deep after an ordinary escape, and a high surrogate in an object key followed by a plain character. The last one rapidjson probably rejects on its own already, which is fine, since all that matters is the 400.